The same hexadecimal digit test is written three times. The number-reading code has a private helper. The tag reader has its own copy. The page dialog keeps a yes/no variant. The copies could drift apart, for example on letter case. I want a single shared routine for the value of a hex digit, declared with the number-reading code, and I want every place that reads hex digits to use it.

Today hex_digit sits in an anonymous namespace in the number-reading file, so only code in that file can use it. The tag reader has a file-local hex_value that does the same thing with the letter ranges checked in the other order. The page dialog has is_hex, which only answers yes or no. I'll rename the helper to hex_digit_value and take it out of the anonymous namespace. I'll declare it in model/text_number.h with a note saying it returns the digit's value for either case and -1 for anything else. Keeping the value-returning form means scan_hex, block_from_answer and uid_digit can all use it, with uid_digit just testing for >= 0. A separate boolean predicate would bring back a second definition.

Inside scan_hex I update the "0x" prefix check, the first-digit check and the digit loop to the new name. The behaviour stays the same. The reader and dialog files each include the header and drop their local copies. A test should confirm the return values at the edges: 0 for '0', 9 for '9', 10 for 'a' and 'A', 15 for 'f' and 'F', and -1 for 'g', '/', ':' and NUL. It should also check that scan_hex still treats a lone "0x" as the number 0.